Editing a loaded document can produce broken XML. Adding an element, text or CDATA directly under the document node when it already has a root is accepted, and so is inserting an element or CDATA beside the root or before the document node itself. The result is a document with two roots, or one that cannot be read back. Setting a value through an XPath is also wrong for text, CDATA and comment nodes: the stored text comes back escaped rather than as given. These edits should be refused with a clear error, and every node kind should store exactly the value supplied.

NodeAdd and NodeAddPrev already check that both nodes exist and that the move creates no cycle. They do not check where the node lands. The document node may hold one root element plus comments and processing instructions, and libxml2 probably does not enforce that when linking nodes. So a second element, or stray text or CDATA, can end up at the top level. In NodeAdd I refuse an element, text or CDATA child of the document node when xmlDocGetRootElement already finds a root. Comments and PIs still go through. In NodeAddPrev I refuse any insertion before the document node, since it has no siblings. When the reference node's parent is the document node, I accept only comments and PIs. That covers both a second element and CDATA placed before the root. The checks run before ReleaseOrphan and the unlink, so a refused call leaves the tree and the new node's ownership as they were.

In SetNodeValue the code reads node->type after FreeXPathObject. A selected namespace node is a copy owned by the XPath result, so that read touches memory the result no longer owns. I read the type into a local before freeing and test that flag afterwards. The error for namespace nodes stays the same, and the namespace value must be unchanged after the refusal.

The escaping problem comes from treating every node the same. EscapeContent exists because xmlNodeSetContent reads entity references in element and attribute content. For text, CDATA, comment and PI nodes it stores the string as it is, so escaping first leaves literal "&lt;" in the stored value. I escape only for XML_ELEMENT_NODE and XML_ATTRIBUTE_NODE and pass the raw value otherwise. I considered escaping everywhere and unescaping on read, but that would change GetNodeValue for documents loaded from text. Branching on the node type keeps the fix inside SetNodeValue.

Tests should set a value full of markup characters, including a literal "&amp;", on an element, an attribute, a text node, a CDATA node and a comment. Each value should read back exactly as given, both directly and after serialising and reloading. A namespace node should be refused with a message mentioning the namespace node, and its value should be unchanged afterwards. For the structure rules, inserting an element or CDATA beside the root, inserting before the document node, and adding a second element to the document node should each throw EXmlException, and GetText should be identical before and after these attempts. Inserting a comment beside the root should still succeed.